The Wine plugin test source no longer matches the project's formatting style. One include is out of alphabetical order, with the binary messenger header sitting after the event headers. Several statements are wrapped in ways the formatter would not produce: the process snapshot loop header, the stderr redirection call in the log capture, the GetProcAddress cast, the event listener's handler braces and the startVless call. Please bring the file in line with the formatter so a format check passes on it. Nothing about how the tests behave should change, and the file should be easier to read.

This Wine test file drives the plugin DLL. It loads the library, looks up CorvanePluginRegisterWithRegistrar, listens on the status event channel, and starts cores through a Call helper. The file works, but its layout has drifted from what the formatter produces. The includes under "channels/" are not sorted: binary_messenger.h comes after event_channel.h and event_loop.h. Some lines are longer than the style allows, and others are broken earlier than they need to be. Other files in the project need the same cleanup of include order and line wrapping, alongside the ownership check being added to MakePrivateDirectory, so the whole set should be reformatted together.

The fix is to apply the project's style, not to invent a layout of my own. The for loop over Process32FirstW and Process32NextW runs past the column limit on one line, so its increment clause moves to a continuation line. The _wopen call in LogCapture was broken after the flags. It fits better with the whole call on a continuation line after "const int fd =". The doubly nested reinterpret_cast around GetProcAddress also runs too long, so the GetProcAddress call gets its own line.

The Listen call is the most visible change. Its designated initializer had the onEvent lambda spread over several deeply indented lines. Once the lambda body fits on one line, the braced list can open on a line of its own, with onError and onDone aligned beneath it. In Start, the EncodableMap argument now fits on a single continuation line after "startVless". I am not changing any identifiers, arguments, or the order of operations in these edits. The designated initializers keep their order, onEvent then onError then onDone, because C++ requires that order. The lambda still captures this and pushes v.Get<EncodableList>() into events_. The include reorder is safe because these headers are probably self-contained. If one of them relied on another being included first, sorting would expose that at compile time, and I would fix it in the header rather than restore the old order.

I considered leaving these lines alone and only reformatting the files I touch for functional reasons. That would keep the format check failing on this file, though, and the next edit here would carry unrelated whitespace noise. Reformatting now keeps future changes clean.

No new test is needed, since behaviour is unchanged. The checks that matter are that the file still builds for the Wine target, that the plugin tests still pass, and that running the formatter on the file leaves it unchanged.